The code that walks a cluster chain in runs of clusters lying next to each other on disk exists in three places. The disk image class keeps a private helper for directory reads and writes. The export-to-host and import-from-host copies each carry their own hand-written loop, which also caps a run at a piece size. Reading a cluster run also goes through a generic, single-use transfer template that is harder to follow than it needs to be. I want one shared run walker, usable outside the class and with an optional cap, with all current behaviour kept exactly.

Today `DiskImage` has two private templates. `ForEachRun` splits a `ChainList` into runs where each cluster is the previous one plus one, and calls `fn(index, first, count)` for each run. `ReadDirEntries` and `WriteDirEntries` use it. `TransferRun` checks a run against the cluster bounds, logging message 817 when `first < 2` and 818 when `first + count` passes `ClusterLimit()`, then moves the data in pieces of at most `kMaxRunBytes / ClusterSize` clusters (at least one) through a passed-in callable. `ReadClusterRun` is a thin wrapper that hands it the device's `Read`. `CopyChainToHost` and `CopyHostToChain` repeat the run-splitting loop inline, adding the condition `j - i < perPiece` so that no run outgrows their buffer.

The duplication is the problem. Three copies of the same index arithmetic can drift apart. The private helper cannot serve the copy code because it is a member and has no cap. I plan to lift the walker out as a free template next to `ChainList` in the header, taking `maxClusters` alongside the callback. The loop stays the same except for the added `j - i < maxClusters` test. The directory code passes `SIZE_MAX` to keep runs unlimited, and the copy code passes `perPiece`.

For `TransferRun`, one option is to keep it and make it reusable. But the only caller among these lines is `ReadClusterRun`. `WriteClusterRun` has its own body, which I should still look over to be sure it does not depend on the template. A template taking two message numbers, a byte cap and a lambda just to do a read is more indirection than the job needs. So I fold it back into `ReadClusterRun`. The same bounds checks with 817 and 818 stay, and the per-read cluster count is still derived from `kMaxRunBytes` with a floor of one. The declarations of both member templates leave the class.

The edge cases are about keeping behaviour identical. An empty chain still returns true without calling the callback. `perPiece` is already held to at least one by `std::max`. Even a cap of zero would only force single-cluster runs, because the first cluster of a run is always taken. In `CopyChainToHost`, the old test `j == chain.size()`, which trims the tail of the last cluster, becomes `i + n == chain.size()`, and these are the same thing. A failed `WriteAll` must still stop the export, so the lambda returns its result. Cluster read failures still zero the buffer and carry on. In `CopyHostToChain` the old loop never stopped early, so its lambda always returns true and the walker's result is ignored, as before. The buffer there is sized `min(chain.size(), perPiece)` clusters, and a capped run never exceeds that.

Nothing else should need to change. `ForEachClusterRun` becomes a public free function in the header that the copy files already include. Any other caller of `ForEachRun` would break at compile time, which makes it easy to find.

Tests should pin down how the walker splits chains. A contiguous chain longer than the cap must split exactly at the cap. A break in contiguity must start a new run. The `index` passed for each run must be right, and a false from the callback must stop the walk and be returned. For `ReadClusterRun`, tests should check the 817 and 818 rejections, that a zero count succeeds, and that a run larger than `kMaxRunBytes` is read in several pieces. Round-trips of directory entries and of an exported file whose size is not a multiple of the cluster size should produce the same bytes as today.